When a script is published to a file, any resources whose names lead outside the script's data folder are dropped without a word. The operator then gets a file that is missing resources and has no idea anything was left behind. After a publish that succeeds, the operator should be told which resources were left out, and each refusal should be logged.

Today QSetupScript::publish_to_file calls script_publish::publish and then hands the text to write_file, unless publish returns an error. If the write fails, it logs the failure and shows a "Saving failed" box. On success it simply returns. The result now also carries a list of refused resources, each with a name and a reason, and nothing here reads that list. Those resources are left out with no notice.

I will go through result.refused and log each reason under "SCRIPT GUI: resource refused", the same way the other messages are logged. I will also collect the names into a QStringList. I show them only when the write succeeded, in a window-modal warning box listing one name per line. If the write failed, the "Saving failed" box is enough, and a second box would only pile up on top of it. A refusal is not an error, so the file should still be written, which is why this is a warning and not a failure. A test should publish a resource with an escaping name and check three things: the file is written, the warning names that resource, and the log line appears.